The batch ("distinta") report can print totals that disagree with the amounts printed above them. When an amount is stored with more decimals than the report shows, for example 0.125 Euro, each line prints rounded (0,13), but the total sums the unrounded doubles and rounds only once at the end. Two such lines print 0,13 each and a total of 0,25 rather than 0,26. This affects the group receipt, customer, date and batch totals, and the totals-only print. Every total should equal the sum of the amounts as printed, so anyone checking the report by hand gets the same figure.

Today every accumulator in StDistinta is a double. StampaEffetto adds r.ImportoScadEuro to m_sommaGruppo, m_totCliente and m_totData. It adds r.ImportoScad to m_totDistinta, or to m_totDistintaLire when the currency is lira. StampaSoloTotali keeps its own double somma. At print time each total goes through Fmt with DecimaliEuro(), so rounding happens once on the raw sum. The individual rows are rounded separately when printed. Once stored amounts carry sub-cent digits, the per-row roundings and the single total rounding diverge. Floating-point drift can also push a sum across a half-cent boundary.

A tempting fix is to round each amount to DecimaliEuro() as a double before adding it. That still leaves accumulated binary error in long sums. The rounded value would then go back through Fmt and could round again. Integer units avoid both problems. I convert each amount to the smallest printed unit as it is added, Euro cents or whole lire, and sum those as qint64. This uses a helper UnitaEuro built on Gen::ImportoInUnita with DecimaliEuro(). A companion FmtUnita formats the integer back through Gen::UnitaInTesto. It uses the configured decimal separator, or Gen::SeparatoreDecimale() when that is empty, and clamps the decimals at zero with std::max in case DecimaliEuro() is ever negative. This way the total is by construction the sum of what was printed. The declarations and member types in the header change to qint64. m_numGruppo stays a double because it is a count, not money.

The lire total needs care. Lire are kept apart so a mixed batch never adds lire to Euro. I accumulate them as whole lire with zero decimals. In TotaleDistinta I convert the lire sum once through m_amb.LireInEuro (passing a double), turn the result into Euro units, and add it to the Euro units. This keeps the existing rule of converting once at the batch total rather than per row. The non-lira branch adds UnitaEuro(r.ImportoScad). That matches the old behaviour of adding ImportoScad rather than ImportoScadEuro there.

The empty-total check in TotaleDistinta still tests both accumulators against zero, which now works on integers. The resets in TotaleCliente and TotaleData assign 0, which is fine for qint64. The old Fmt still formats individual rows. It probably needs a look to confirm it rounds half-up the same way ImportoInUnita does. Otherwise a row could print 0,12 while its units count as 13, and the invariant would break. I also need to check that the thousands grouping FmtUnita produces (its last argument is true) matches Fmt's "#,###" pattern, so totals look like the rows.

Another edge case is negative amounts, such as credit notes. Rounding them into units should follow the same convention as the row formatting. Very large lire totals fit easily in qint64.

The test should store an amount of 0.125 on two bills in the same batch, on different accounts so they don't group together. It should assert that "0,13" appears twice and that the batch line reads "Totale Euro | 0,26". The old code would print 0,25 there. That pins the invariant that a total equals the sum of the printed amounts.